Reconfiguring loggers and setting the logger list can hang or crash the process. `set_loggers` iterates over a caller-supplied collection that may be huge or never end. The reconfigure loop over the configured loggers cannot be interrupted either. On top of that, a logger's `setLevel` or handlers can trigger reconfiguration again, which recurses without limit. These loops should respond to Ctrl-C, and re-entrant reconfiguration should be stopped and reported instead of overflowing the stack.

Right now `reconfigure_logger` takes the `loggers` slot. If that slot is none or an empty set, it reconfigures the package logger. Otherwise it walks the set and calls `configureLogger` on each entry, and it breaks out at the first failure. Any error is reported through `report_ignored(reconfigure_where)`, and nothing checks for recursion. `configureLogger` runs arbitrary Python (a logger's `setLevel`, its handlers), so that code can reconfigure this same configuration again. The result is unbounded nesting in C. In `set_loggers`, the loop pulls items from an arbitrary iterable and runs `getColorLogger` on strings, and it never checks signals. A long or infinite iterable therefore can't be interrupted.

The fix is a `host::RecursionGuard` at the top of `reconfigure_logger`. When the guard trips, the error is reported the same way the function already reports ignored errors, and the function returns None, matching its existing contract. I won't raise here, because callers treat this as best effort. For the loops I'll use a `SignalCheck(1024)` ticker instead of calling `PyErr_CheckSignals` on every item. That keeps the per-item cost low, matches how the sibling logging loops are being changed, and fits the existing "break and report" and "return nullptr" paths. Tests should show that a logger whose `setLevel` reconfigures the configuration ends with a reported error and no crash. They should also show that `set_loggers` with an endless generator can be stopped by a pending KeyboardInterrupt.